Accumulating the spectrum into bands tests every band for every point, and several band-at-a-time variants are kept alongside it. I want one accumulation that puts each point only into the band holding its frequency, with per-band sums and counts bit-identical to the every-band pass.

Right now the test support file holds plain_accumulate. It clears sums and counts for bands 1 to BAND_COUNT, then for each point tests f >= lower_edge and f < upper_edge against every band, adding psd and counting. That reference sits beside the run-folder helpers and is declared in the support header, which includes cstdint only for it. Once accumulate_bands becomes a single one-band lookup and the selectable BandPass variants go away, both the unit test and check_report in the run program need the same every-band reference. So I am moving it out of the support file into its own small header that both can include. I am not keeping a variant inside the library, and the support header then drops cstdint.

The new pass has to match the reference exactly. Each band must add its points in file order so the rounding matches. A NaN or infinite frequency, or a -0.0 one, must land wherever the half-open comparison puts it. Probably that means no band for NaN. Points on an upper edge belong to the next band, not this one. The tests should pin all of this bit for bit. One spectrum is random and unordered, with signed zeros, subnormals, 1e300 and infinities. The other ascends through every edge and the double just below it, with values whose sum changes if the order changes.